The capture filter on the libpcap-based Filter does nothing today. SetCaptureFilter ignores the expression it is given, and CheckExpression returns OK for anything, even obvious syntax errors. So a front end that asks for "udp dst port 9999" still gets every packet on the adapter, and a typo is never reported. I want the expression to be checked against what libpcap accepts for an Ethernet capture, with libpcap's reason given back when it is refused. Start should then capture only the matching packets, or fail with a clear message. The expression is dropped at the next Open.

Right now SetCaptureFilter is an empty stub whose comment says it is kept for Start. CheckExpression always returns OK, with a TODO about compiling on a dead handle. When the capture thread opens the adapter, OpenCapture always calls InstallSnapshotProgram, so the kernel program accepts everything, only cut to the snapshot length. Nothing carries an expression from the caller into the pcap handle, and that is the whole gap.

I'll add a member, mCaptureFilter, and have SetCaptureFilter store the expression under mGate. The header should say the capture thread reads it while Start holds the gate. Open clears it, also under the gate, next to resetting the ring indices, so an expression does not leak from one session into the next. In OpenCapture, an empty expression keeps the existing snapshot program. Otherwise a new InstallCaptureFilter compiles the expression with pcap_compile, using optimisation and PCAP_NETMASK_UNKNOWN, then calls pcap_setfilter and frees the code in both the success and failure paths. A compiled program accepts a packet cut to the snapshot length just as the accept-all one does, so the snapshot behaviour holds. If either step fails I close the created handle and return the failure, which names the expression, the adapter and pcap_geterr. That travels through the existing open-outcome handshake, so Start fails. I prefer this to logging a warning and falling back to accept-all, which is what InstallSnapshotProgram does on a compile error. A silently ignored filter is exactly the bug being fixed.

CheckExpression has to work without an adapter, so I compile on a pcap_open_dead handle with DLT_EN10MB. For the snapshot I use the maximum packet size, capped at PCAP_FILTER_MAX_PACKET_SIZE, plus kSnapshotMargin. I believe that mirrors how the live snapshot is derived, but that is worth confirming. A compile failure becomes INVALID_ARGUMENT carrying pcap_geterr(dead). If pcap_open_dead returns null I report NOT_ENOUGH_MEMORY. The dead handle is always closed. The header should say this allocates no capture memory and opens no adapter.

There are edge cases. An empty string compiles, but I never hand one to pcap_compile on the live path, because an empty mCaptureFilter goes to the snapshot program. Expressions that need a netmask, such as "ip broadcast", fail, since no netmask is assumed. 802.11-only primitives fail against Ethernet. Port numbers above 65535 are refused by libpcap itself. Sizes above the cap, 70000 for instance, must still check as OK thanks to the clamp. The live adapter's link type may differ from Ethernet, so an expression that passes CheckExpression can still fail at Start. That is why that failure has to be reported clearly.

The header comments need to say that Open clears the expression and that Start fails with libpcap's message. The private declaration of InstallCaptureFilter also has to be added.

Tests should cover valid expressions across several sizes, and invalid ones that return INVALID_ARGUMENT with descriptions containing libpcap's reason. On the live side, the socket's attached program, read with SO_GET_FILTER, should change with the expression. UDP frames injected to two ports should show only the matching port being captured, in sequence.